The road tests can't tell whether frames were really painted. The full-road test only checks that the painted count equals the frames run, and a frame that paints nothing, or a painting that freezes on an old scene, still passes. The tests should check what actually reached the screen at key scene changes.

Today keepPicture only writes the last presented frame to $WREN_ROAD_PNG_DIR/<name>.png when that variable is set. That is for a person to look at, and nothing checks it. The full-road test compares painted against framesRun(), but that count says nothing about what was drawn. The screen starts black, so a frame that paints nothing leaves it black, and a painting that stopped keeps showing an earlier scene. Neither fails the count.

I'll have keepPicture always copy the back buffer's pixels through getRGB and store them under the name in a pictures member. A later keep with the same name replaces the earlier one, so re-keeping a name doesn't raise a false duplicate. The order stays the order of first keep. A new check then asserts that at least one picture was kept. It also expects each picture to hold more than one colour and no two pictures to be identical. That is why keeps must go where the scene really changed.

The callers need keepPicture at map, menu and story points. In NearTheEnd, setting heatPictures makes play and results frames get kept as well. Before keeping a story picture I'll call waitLoaded and run a few frames, so it isn't taken mid-load.